The object interface header is not laid out the way the project's formatter would lay it out. The trailing comments that number each virtual method's slot, 0 through 39, were padded by hand to one wide column. The FreeCut note in the ObjectKind enum also sits out of line with the note beneath it. Every run of the formatter over this header therefore produces a pile of whitespace-only churn that buries real edits. I want the header to match the formatter's output exactly, with no change to any declaration, value, order or comment wording.

Today BoardObject declares its virtual methods one per line, each with a trailing slot-number comment. Someone padded all of these except the loadBulkData and getText ones by hand into a single column far to the right. The enum ObjectKind has a similar issue: the comment after FreeCut = 18 does not line up with the one after PageRecord = 19. Nothing here is wrong semantically. The problem is that the file disagrees with the formatter. Anyone who touches the header, for example while adding the object kinds and tests that are arriving alongside, gets dozens of unrelated lines rewritten.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive single-line statements. A run is broken by a standalone comment line or by a declaration that wraps onto a second line. The hand-made layout ignored those breaks and forced one column across the whole class. So draw, which wraps, and invalidate, which also wraps, should each carry their "// 9" and "// 39" just two spaces after the semicolon. The blocks between those breaks should each be aligned only to their own longest line. That gives separate groups: the destructor through kind, then save through saveBulkData, then loadBulkData through setText, then setFont through getContrast. The getText declaration and the explanatory comments split these groups.

I could widen the lines or add formatter-off markers to keep one column for the slot numbers. That would keep a special case alive that every contributor must remember, and the single column is not what makes the numbers useful. The slot comments matter because they record the order of the virtual table. That order is carried by the declaration order, which I am not touching. So I will let the formatter decide the spacing and keep nothing by hand.

Edge cases are all about preserving content. Every slot number must stay attached to the same method, and no declaration may move. The multi-line explanatory comments above save and getText must keep their wording. The saveBulkData body and the getText body stay on their own lines. The loadBulkData line already exceeds the others. It now becomes the anchor of its group, so the following setters shift right to match it rather than the other way round. In the enum, only the spacing after FreeCut changes. The values 18 and 19 and their notes stay as they are.

Nothing else should need to change, since no identifier or signature moves. The new tests for the image, line and factory objects rely on these virtuals: setBrightness, setPoints, save with an empty span for sizing, kind and the rest. They should compile against the header exactly as before. It is probably worth running the formatter over the other object headers too, to see whether they carry the same hand alignment, but that still needs a look.

What a check should pin down is simply that the header is a fixed point of the formatter. Running it again must produce no further edits. The existing behaviour tests must pass unchanged: the record sizes, the factory's kinds 10–17 and 20–25, and the setter return values. Any failure there would mean something other than whitespace moved.